Emitting an event with a large payload from the page is slower and uses more memory than it needs to. The payload is copied while the call's arguments are read, copied again when it is handed to the app, and each listener's callback text gets its own full copy of the serialized payload. All of this happens on the GTK thread. Big emits, meaning large JSON payloads or many listeners, should cost close to one copy of the payload. They should not stall the UI thread or multiply memory use with the number of listeners.

Today `emit` and `emit_to` are bound with bodies taking `const Emit&` / `const EmitTo&`. `Operations::run` builds the struct through `read_operation<Op>(args_of(inv))`, and that copies the `Json payload` member out of the invocation's arguments. The body then passes `a.payload` by const reference to `inv.app->emit` or `emit_to`, which presumably copies or serializes it again. On the delivery side, `EventHub::deliveries_locked` builds one `PageCallback` per listener. Each callback's `data` is the head (`{"event":…,"id":…,"payload":`), then the whole `payload_json`, then `}`. So N listeners means N full copies of a possibly large text.

For the argument path, I want operations to be able to opt into taking their arguments over. An operation declares `takes_arguments`. When the payload is a JSON object, `run` then moves the `Json` members out of it with a `take_operation`/`take_arg` pair, instead of copying them. This only works if the body never reads the call's arguments again, so the opt-in stays per operation rather than becoming the default. For that, `Body` and `bind` have to accept `Op&` instead of `const Op&`. Existing bodies written with `const Op&` still bind, because they can be invoked with an lvalue `Op&`. The Emit and EmitTo bodies then `std::move(a.payload)` into the app. In `EmitTo` the target label is a pointer into `a.target`, not the payload, so moving the payload leaves it valid. The event name comes from `a.event`, which is also untouched.

For delivery, I split listener matching out of callback building. `targets_locked` returns each matching listener's webview, handler and precomputed head. `deliveries_locked` keeps its old output by appending `payload_json` and `}` to each head. A new public `targets()` lets the transport side send head, shared payload and tail as separate pieces, using `shared_ptr<const std::string>` and a `GMemoryInputStream` made of several `GBytes`, so one payload text serves every listener. I prefer this to caching a full string per listener: the head is small and differs per listener id, and only the payload is large. `targets()` takes the lock itself, while `deliveries_locked` calls `targets_locked` under the caller's lock, so there is no double locking.

Edge cases to keep in mind. A non-object payload, or an invocation whose payload is not `Json`, falls back to `read_operation`. A missing `payload` key becomes `Json(nullptr)`, which matches what read would give. The listener order in `targets` has to stay insertion order, as the header promises. The head text must stay byte-for-byte what `page_callback` would produce.

Tests should pin down three things. First, `deliveries_of_text` output is unchanged for several listeners and for a webview filter. Second, `targets` returns the same heads and handlers in order. Third, `emit` and `emit_to` with an object payload still deliver the full payload to both a labelled target and a broadcast, including when the target is given as `{label}`.